Several files keep their own copies of "C" locale ASCII helpers: lower-casing, upper-casing, digit, letter and space tests, and case-insensitive compares. The copies are small but drift apart in form. I want one shared set that every caller uses, with behaviour that does not change.

Here, LowerSigned converts the char to signed char and maps only 'A' to 'Z' to lower case by adding 'a' - 'A'. Every other value keeps its signed 8-bit value, so bytes above 127 stay negative. The shared LowerAscii, probably in a common dovrbase header, does the same A to Z mapping on a char. So I keep LowerSigned for the callers that want the signed int. Its body becomes LowerAscii followed by the same cast to signed char, so the sign handling moves after the mapping. I could make callers use LowerAscii directly, but LowerSigned's contract is an int taken as a signed value. Keeping the wrapper leaves its callers alone.

The same cleanup applies elsewhere. The private LowerAscii, UpperAscii, IsLetterOrDigit and EqualNoCase in the string code move to the shared helpers. So do the Lower and IsWordChar copies in the SQL keyword matching, the formula code's space, digit and fold loops, and the LowerAscii in the archive SQL. Each of those files needs the new include. A test should check that LowerSigned lowers 'A' and 'Z' and leaves '@', '[', digits and lower-case letters unchanged. It should also check that a byte such as 0xC0 still comes back negative.